The check that a notes table is well formed exists only inside the fuzzer, so the fake-console tests cannot use it. Those tests want to pre-fill a table with a non-zero byte to catch stray writes. They also want to accept a read that stops partway through a row. I want one shared check that the fuzzer and the tests both use. It should report a readable reason for a fault rather than only pass or fail. I also want the fake console cut back to the state the tests actually depend on, so it is easier to read and trust.

Today the fuzzer has its own `check_table`. It requires `indN` to be within 0 and `MAX_NOTES`. Every counted row must have cells that contain a terminator and no line end before it. Every uncounted row must be all zero bytes. It stops through `FUZZ_CHECK`, so it is tied to the fuzzer and to zero fill. The tests that run against the fake console cannot ask the same question. They cannot poison a table with a fill byte such as a non-zero marker. They also cannot tolerate the row at index `indN` being half written when input ends mid-group.

I plan to move the check into the fake-console support code as `table_fault(const Notes&, char fill, bool partial_row)`. It returns nullptr when the table is sound and a short reason string otherwise. I choose a string over a bool so the fuzzer can still wrap it in `FUZZ_CHECK`, while a test can print why it failed. Inside the function, each cell is checked in order. An uncounted cell that is entirely `fill` is accepted. An uncounted cell that is not all `fill` is a fault unless `partial_row` is set and the row is exactly `indN`. In that single case, the cell must still be terminated and free of line ends. With `fill` 0 and `partial_row` false, the fuzzer keeps exactly its old rule, so both calls in `LLVMFuzzerTestOneInput` switch over. Its private helpers (`is_all_zero`, `check_cell`, `check_table`) go away, and the fuzzer includes `fake_console.h`.

While in the fake console, I want to drop recording that probably nothing asserts on any more: `keys`, `printed`, `last_wait_ms` and `stop`. I still need to confirm that across the tests and the header. With `keys` gone, `fake_read_key` no longer builds a string. It calls `notes_read_line(in, nullptr, 0)` and maps a negative result to `INPUT_END`. I am assuming that call consumes one line without storing it, which I should verify. `fake_print` ignores its path. `fake_wait` drops the `stop` flag and returns `USER_LEFT` once `waits >= max_waits`.

One edge case comes from the old guard `max_waits > 0`. With `max_waits` at 0, the old code never stopped, and the new code stops on the first wait. Reset sets it to 100, so this only matters if a test sets 0 deliberately. I should search the tests for that before assuming it is fine. In `table_fault`, `memchr` for the line end is bounded by the terminator position, so a cell is never read past its size.

Tests should pin down several things. A table filled with a non-zero byte, then read from input that ends inside a group, should pass with `partial_row` true and fail with it false. A counted cell with no terminator, or with an embedded newline, should return the matching reason. An `indN` outside the range should be caught before any row is touched. The fuzzer should behave as before on its corpus.